Tests in this fixture click buttons by handing over QPushButton pointers, which they reach through the forms' public members. Other test files are switching to finding the parts of a window by their object names, as a user would name them. This fixture should do the same. A click should name the button and, optionally, the window it belongs to. It should also fail with a clear message when the button is missing or disabled.

Right now `click` takes a QPushButton*, asserts that it is enabled, and then sends a left mouse click. Any test that uses it has to reach into the form's member fields to get the pointer, and that ties the tests to how the forms expose their widgets. A shared helper for looking up parts by name is coming in, and the main window fixture and the update tests already go through `named`. I want `click` here to take a `const char *name` plus an optional `const QObject *window`. When no window is passed it should default to `&form`. The lookup goes through `named` from the new support header. Since it returns a plain QWidget, I no longer need the QPushButton include.

One edge case is a name that matches nothing. The assertion has to check both that the lookup found something and that the widget is enabled. Without the null check, a missing widget would be dereferenced instead of reported. The failure message should print the name, because the widget itself may not exist. Every call site in this file still has to be switched from pointers to names, and that needs a look. The tests should still show a clear assertion failure naming the button when it is disabled.